Exporting a large state is slow. Before writing anything, the export counts every company in the state just to decide whether the result is more than a tenth of it. Then, for each exported company, it looks up that company's classes, follow-up and mods one by one. I want exports of big states to run much faster. The output, its order, the progress counts and the over-a-tenth decision must stay exactly as they are today.

Today `overATenth` runs `SELECT COUNT(*) FROM PRIME` over the whole table and compares the result against ten times the companies. That comparison only needs to know whether the state holds more than `companies * 10` rows. So I can count through a subquery with `LIMIT companies * 10`. If the limit is reached, `companies > counted * 0.1` becomes `companies > companies`, which is false. That is the same answer as with the full count, because the full count would only be larger. Below the limit the count is exact. With zero companies the limit is 0, the count is 0, and the answer stays false, as before. The server then reads only part of the index.

The bigger cost is in `run`. Each non-omitted row goes through `reader.read`, and in workbook layout that issues a follow-up query. It also queries classes and mods, each query per company and per table. I'm moving the reader and `CompanyMods` to batched reads, keyed on FILE and SEQUENCE, over a batch of companies. So `run` hands rows to `reader.add` and, when `reader.full()` is true, writes whatever `reader.take()` returns. The writing code is the same workbook, fixed or delimited branch, now wrapped in a lambda. I must flush once more after the loop so the last partial batch is written. Omitted rows are still skipped before being added, and progress still counts each non-omitted row as it arrives. `ExpirationOrder::fill` has to move to the batched `newestFirst` too.

Tests should pin byte-identical output, with companies in the same order. They should cover counts of zero, exactly one full batch, and one more than a full batch. They should also check the over-a-tenth result just below and just above the threshold.